Category chips in the tab strip mark their selected state only through a stylesheet property, so screen readers never hear which category is active. Assistive technology should announce the selected chip the same way as other selectable controls in the app, such as choice tiles.

In CategoryTabs::restyle each chip gets a per-state stylesheet, and its "selected" flag is set with setProperty. That property drives only the QSS selector, so the accessibility layer never sees it. The other selectable widgets are moving to a shared helper in widgets/accessible_actions.h. ChoiceTile now calls AccessibleActions::setSelected, and the application constructor calls AccessibleActions::install() at startup. The chips should go through the same helper so selection is handled in one place and is not bespoke per widget. I replace the setProperty call with AccessibleActions::setSelected(chips_[i], on).

One risk is the stylesheet. It may still rely on the "selected" dynamic property, so I need to confirm the helper also sets that property, or that the chip styling does not depend on it, and that a style repolish still happens. A test should switch the active category and check that exactly one chip reports the selected state through the accessible interface, and that the old chip's state clears.